When absorbing fixed effects that have varying slopes, asking for coefficients=True is rejected today with "start and coefficients are not available with slopes". Users who fit slope models also need the estimated level intercepts and slopes, for example to report or reuse them. The request should work and return each fixed effect's coefficients in a documented order. start stays unsupported.

Right now absorb rejects both start and want_coefficients as soon as slopes_arg is not None, and the kAbsorb docstring says "not with start or coefficients". The slope solver elsewhere now keeps y's share of the eliminated block's level coefficients when the problem asks for them. It also recovers the full per-column coefficient vector: the eliminated effect's coefficients for y minus D_B beta, and the other effects' coefficients from beta. That vector is ordered by fixed effect, then level by level, then by term within a level. So the only thing still blocking users in this entry point is the guard. I narrow it to start alone, with the message "start is not available with slopes", and keep the warm-start limitation as it is. I also rewrite the docstring to describe the coefficient ordering: each effect in order, level by level, intercept then slopes within a level.

What I still need to check is that want_coefficients actually reaches the slope solver's Problem::coefficients flag on this path, and that the returned coefficients are laid out to match the docstring. That matters most when an effect drops its intercept, since then k is only its slope count. A test should pin down three things. Coefficients with slopes match a direct least-squares fit, including when the eliminated effect isn't first. An effect without an intercept has the right length. start with slopes still raises the new message.